The 16-bit and 32-bit both-endian field readers each carry their own copy of the same check and fault message for when the little- and big-endian forms disagree. I want one shared check so the two sizes cannot drift apart, with the same behaviour and the same message text as today.

Right now `both32` and `both16` each read the little-endian and big-endian copies, compare them, and call `fault` with an identical message built from `where`, `field` and both numbers. The comparison and message are duplicated word for word. Only the width and the offset of the big-endian copy differ: `p + 4` for 32 bits and `p + 2` for 16 bits. I pull the compare-and-fault into a single helper that takes both already-decoded values widened to `uint32_t`. Each wrapper then only decodes its own widths and offsets. I considered a width template, but passing plain values is simpler and keeps the decode step visible at each call site.

Widening the 16-bit values to 32 bits does not change `number()`'s output for them, and the helper returns the little-endian value, so `both16` narrows it back with `uint16_t(...)`. That narrowing cannot lose anything, because the value came from a 16-bit read. Callers are unaffected. A test should feed mismatched pairs of both sizes and check that the fault message is unchanged, and check that matching pairs still return the value.